When something is dragged over the list box, holding it near an edge should scroll the list one line that way. The scroll requests need to go clearly to the inner list whose scroll bars are checked, in the same way the text box handles its edit.

ScrollNearEdge reads Child().Style() to decide whether the list has WS_HSCROLL or WS_VSCROLL. It then sends the scroll messages through a bare Send, not through the child. If that Send goes to the control's own window and not to the list, the list never moves. That is probably the case, but I still need to look at where Send goes. The text box is already being moved to typed calls such as edit.Scroll(SB_HORZ, SB_LINELEFT). I will do the same here with Child().Scroll, so the message goes to the window whose style was tested, and I will not pack WM_HSCROLL/WM_VSCROLL parameters by hand.

Scroll chooses WM_VSCROLL for SB_VERT and WM_HSCROLL for any other bar. The position defaults to 0, so for the SB_LINE* codes the wParam is the bare code, as before. The margin and edge comparisons stay the same. A test should hold a drag inside the margin at each of the four edges and check that the list moves one line in that direction. It should also check that a list without the matching scroll style does not scroll.